When a timer fires, for example a due reminder, and its tick opens a window or brings back one already shown, that window takes keyboard focus away from the window the operator is typing in. Keys meant for the quick search or an editor then land in the pop-up, and a space can press one of its buttons. A window a tick brings up should appear without taking the keyboard, so the window in use stays active and keeps its focused control. A window the operator opens directly should still become active.

As I understand it, ui::Windows::open shows a form and makes it the active window every time. It has no way to tell whether the operator asked for the window or a ui::Timer's onTimer handler opened it. For a reminder or incoming-call pop-up, activation is wrong: the operator's next keystrokes go to the new window. The fix should sit in the window layer rather than in each caller (reminders, caller-ID cards, unknown-number window). While a tick is running, open should show the window, or raise it if already shown, without activating it. Outside a tick the current behaviour stays. I'd probably mark the tick in ui::Timer itself so callers change nothing. I need to check that windows the operator opens later from the pop-up still activate, since that happens outside a tick.

The generic test in UiWindows should hold the keyboard in uiProbeA's text1, with a timer opening uiProbeB every 10 ms. It should check two cases: the first tick, which creates uiProbeB, and later ticks, which show it again. In both, uiProbeB must be visible while the active window and the focus widget stay unchanged. After the timer stops, opening uiProbeC must still make it active. The reminder and incoming-call tests cover the real pop-ups that use this.